The rule for "the part of one rectangle inside another" is written out several times: in the text drawing code, in the blit code, and in the drawable-area calculation. The copies differ in what they return when the rectangles do not overlap, since only one of them clamps to an empty rectangle. There should be one shared definition, used everywhere, that always returns a well-formed empty rectangle for non-overlapping inputs.

The text drawing file has its own always-inline `cut`, which takes the max of the left and top edges and the min of the right and bottom edges. It does not clamp, so two rectangles that do not meet give `right < left` or `bottom < top`. The blit code has a file-local `intersect` that does clamp `right` up to `left` and `bottom` up to `top`. `drawable_area` repeats the four max/min lines inline against `dc.clip`. In `draw_run` the early return tests `limit.left >= limit.right`, so an inverted `limit` is still caught. The `cells` rectangle passed to `fill_rect` can come out inverted, though, and whether `fill_rect` copes with that needs a look. Having three versions with two meanings invites this kind of mismatch.

I'll put one always-inline `intersect(RECT, const RECT&)` in the shared header, next to `drawable_area`, because every drawing call needs it. It will follow the clamping rule, so an empty result has right at left and bottom at top. `drawable_area` then becomes the bitmap bounds, intersected with the clip when `dc.clipped` is set. `cut` and the file-local `intersect` in the blit code go away, and `draw_run` calls the shared one. The blit code's old version took both arguments by value, so its callers should compile unchanged, but other callers of `cut` need checking. Tests should cover overlapping, touching, disjoint and nested rectangles, and confirm that a disjoint result has zero width and height. They should also cover an opaque-background `draw_run` whose text starts right of the limit, so that nothing gets filled.